A discount taken at payment (Skonto) reduces the turnover and the tax of one VAT rate. On the VAT return, though, its rows currently land wherever their voucher happens to put them, so they can go to the wrong rate line. Discount rows should carry the rate they reduce, and the return should place them on that rate's line. Ledger files written before rows carried a rate must still produce the same return as before. Otherwise the declared figures per rate are wrong.

Today VatFigureStore::sumsByTax gathers rows per account from QryAccountRows: booking number, voucher, amount, text, VAT code and contra account. It derives a row's tax figure from its account and from what its voucher shows. A discount row on 3800 or 2200 carries no VAT code of its own, so it can only inherit a figure from its voucher. That breaks when the voucher pays invoices at more than one rate, or when its own lines don't show the rate.

My plan is to record on each discount row the rate it reduces, in KontoPosition.Minderung_Prozent. PartnerBookingWriter passes the planned booking's Minderung_Prozent through GenerateBuchung. The store reads that column and turns the rate back into a tax figure: the rate line whose rate in the period equals the recorded rate, found through vatLineRate. Where two lines share a rate, the older one wins. A recorded zero means "none", and then the row falls back to its voucher. That fallback keeps files written before the column existed giving the same figures. I prefer storing the rate over guessing it from the voucher, because the voucher can be ambiguous and the payment logic already knows the rate.

The test books an 8.1 % invoice of 1081.00 and pays it with a 2 % discount. It checks that exactly two rows on 3800 and 2200 with SollBasis > 0 record 8.1. It then computes March with the effective method twice: once as recorded, and once after zeroing Minderung_Prozent to mimic an older file. Both runs must give 303 = 930.00, 3035 = 75.33, 235 = 120.00, with no disagreements. The payInWindow helper in another test file now takes a list of items, and its caller there has to follow.